Objects such as the FIR filter and the boxcar averager in the filter module cannot be pickled today. That blocks copying them, sending them to worker processes and saving them with the rest of a pipeline. Both should round-trip through pickle and come back configured as they were built. For the FIR filter this means the same taps and the same real or complex path. The other modules' classes are getting the same support, and these two should match them.

The binding's class builder already has a repr hook fed by Args, which gathers constructor keywords. Args now keeps the Python value next to the text for each keyword, and reduce_from rebuilds an object as functools.partial(cls, **kwargs) and passes along get_state when the class has one. For boxcar the repr already names len and gain, which are exactly the constructor arguments, so a bare pickle() that reuses those keywords is enough. The FIR filter is different. Its repr gives only num_taps and real, and those cannot rebuild it; the constructor takes the taps array. So I give pickle an Args carrying "taps" and do not widen the repr, because dumping every tap into the repr would make it noisy.

To get the taps back out I need a C accessor, fir_get_taps. It copies num_taps entries, as float32 when fir_get_is_real is set and as complex64 otherwise. In the binding I allocate a NumPy array of the matching dtype with out_alloc and fill it in place. Passing a float32 array back to the constructor should, I expect, choose the real path again, but fir_from_taps still needs a check that a float32 array really lands on the real path. A test should pickle and unpickle both a real and a complex FIR, then compare the taps, the repr's real flag and execute output against the original. It should also round-trip a boxcar with a non-default len and gain.